Converting subtitle files from the command line or a named run can split text differently from loading the same file in the window. With a two-byte code page chosen for the font, a character's second byte can look like a brace or a backslash. The window now reads markup and line breaks between whole characters of the drawing code page, but the run still reads raw bytes. It can strip or break text the window keeps, or measure lines differently. Runs should read files exactly as the window does for the chosen code page, and refuse too-wide lines with the same message.

Today `ReadSubtitleForRun` calls `document.LoadFromFile(path, true, sink)` with no notion of the code page the text will be drawn in. `TSubtitle::LoadFromFile` and `RemoveTags` now take a `TextCharacters`, and the SRT line splitter uses `characters.Length` and `characters.Find` to step over multi-byte characters. A default-constructed `TextCharacters` probably gives the old byte-wise reading. So a named run still scans byte by byte. In a two-byte code page, a trail byte equal to `{`, `\` or `}` can start a false `{\...}` code or end one early. The window's `DoLoadSub` passes `CurrentCharacters()`, so the two paths disagree on the same file, and the run may accept or refuse lines the window treats differently.

I want `ReadSubtitleForRun` to take the characters as a parameter and pass them through to `LoadFromFile`. `ConvertSubtitleFile` hands it `setup.characters`, so the run setup must carry the characters for the chosen charset. The command-line path that builds `NamedRunSetup` needs a look to make sure it fills them in the same way `CurrentCharacters` does: from the charset and the default codeset. I prefer passing the characters down explicitly over having the reader guess them from the font options. The window already decides them in one place, and the run should decide them from its own options, not from hidden state. UTF-16 input is still decoded to UTF-8, as the header comment says, so the characters affect only byte-encoded files.

While I'm here, I'll pull the width check out of `ConvertSubtitleFile` into its own function, `FirstLineTooWide`. It returns the refusal message, or an empty string when every line fits. The loop, the `LinesFitWidth` test, the choice of line 1 when `m.w1 >= kMaxLineWidthPx`, and the message text stay as they are. The caller just stores the result in `outcome.message` and returns early when it is non-empty. Declaring it in the header lets a test check the refusal without going through a full conversion with output paths. It could also let other callers share the check, but I haven't confirmed any do.

Tests should cover a file in a two-byte code page whose trail bytes include `{`, `\` or `}`. Read through `ReadSubtitleForRun` with that code page's characters, it should give the same lines the window gets, with nothing dropped as markup. Read with default characters, it should still behave as before. For `FirstLineTooWide`, I want an empty result for a fitting document. For an overlong second line, I want the exact message naming the entry number, line 2, its width and `kMaxLineWidthPx - 1`.